The registry file backend keeps its own private file-descriptor wrapper and its own write-everything loop in an anonymous namespace. A recording spool that streams captured sound to disk is now being built, and it needs exactly the same two things: close-on-scope-exit descriptors with an explicit, checked close, and a write that retries short and interrupted writes. Copying them a second time would let the two drift apart. The backend should use shared, common versions of these helpers, and its reading and atomic-store behaviour should stay exactly as it is.

Today the backend's anonymous namespace defines FileDescriptor and WriteAll. FileDescriptor holds an int, closes it in the destructor when it is non-negative, can't be copied, and has Get plus a Close that closes the fd, sets the member to -1 and reports whether ::close returned 0, leaving errno set on failure. WriteAll loops over ::write. It retries on EINTR, turns a zero-byte write into EIO, and returns false with errno set on any other failure. ReadWholeFile and Store depend on both.

The spool work needs the same behaviour, so I'm moving both into common and including the shared headers here. Inside the backend the uses barely change. ReadWholeFile and Store switch to UniqueFd for the file, the mkostemp temporary and the directory fsync. WriteAll now takes a pointer and a length, so the call becomes bytes.data() and bytes.size(). A pointer and length suits the spool better, since its data arrives as raw blocks, not strings. I could have kept a string overload, but one plain signature is simpler. I'm not adding a templated or span version either, because nothing needs one yet.

The details I have to keep are the ones Store's error path depends on. The shared Close must still leave errno meaningful on failure, because Store reads errno right after the short-circuited chain of WriteAll, fsync, Close and rename, then unlinks the temporary and calls fail. The shared WriteAll must still set errno to EIO when write returns 0. Otherwise errno could be stale, and fail would report a misleading reason. The destructor must not close a second time after an explicit Close, so Close has to reset the stored fd to -1 just as the old one did. I need to check the common implementations on these three points before I swap them in, and also that UniqueFd names its accessors Get and Close.

Other code probably does its own descriptor handling too, for example the WAV writing code. That is worth a look later, but it is out of scope here. Includes are worth checking as well. If unistd.h was only pulled in for the removed helpers it may now be redundant, but ReadWholeFile still calls ::read and Store still calls ::fsync, so I'll leave it.

The existing registry backend tests should keep passing unchanged. The shared helpers need their own tests. WriteAll should write every byte, and it should fail with a usable errno when a write can't complete. The new spool tests already cover that failure case by using a file-size rlimit with SIGXFSZ ignored so writes get EFBIG. UniqueFd should close on destruction, and an explicit Close should report failure and not close twice.